Decoding knowledge text always allocates a fresh u16string. Callers that keep text in their own buffers, such as phrase entries, therefore decode and then copy. Decoding should also be able to write straight into memory the caller provides, sized from a known upper bound. It must produce exactly the same text and stay within that bound.

Today DecodeUtf8, DecodeUtf16 and DecodeWindows1251 each build and return their own std::u16string, and DecodeKnowledgeText hands that string back. I will make the decoders write through a char16_t pointer and return how many units they wrote. The string API stays as a thin wrapper, so existing callers keep working. The caller also needs a size for the room, so a DecodedUnitsAtMost function will compute it from the detected mark and the body length. I compute this bound up front rather than grow the buffer as I go, because a caller-owned buffer such as TextBuffer can then be extended exactly once.

The risk is the bound itself. UTF-8 may write as many units as there are bytes. UTF-16 writes half the bytes, and a lone trailing byte after the mark must still throw. Windows-1251 writes one unit per byte. The test should allocate exactly DecodedUnitsAtMost(c.bytes) units, with no slack. It then decodes every mark case into that room and compares the written prefix with the case's expected text. Any overrun past the announced size then shows up under the sanitizers.